After each chunk is written, the encoder rebuilds its own reconstruction (the decoded picture and the reference used for the next chunk) by parsing back the payload it has just produced. This parsing repeats work the encoder has already done. For chunks coded without motion, the encoder should update the reconstruction straight from what it coded, and the result must match decoding the payload exactly. That includes refresh chunks, the optional bottom-up output buffer, and tracking of which macroblocks changed. The goal is to save time per chunk without changing the output.

Today the reconstruction is updated through the payload-based AfterWrite. It takes the encoded bytes, the chunk count and an output buffer, parses the stream, and returns a DecodeStatus. While coding a still chunk, the encoder already chooses, for every leaf, the tree node and the colour or colours it writes. So I want BlockCoder to record those decisions as it goes: a tree slot per leaf, with a raw-leaf flag on two-pixel raw blocks, plus the running leaf index at the end of each macroblock. The colours already sit in the stream's colour array, in coding order. Reconstruction then gets a second AfterWrite that walks these leaves instead of the bytes.

Recording only works when no leaf depends on other pixels. The leaf-based update writes each fill into decoded_ in place, and it treats a macroblock with no leaves as skipped, keeping its old pixels. That is only right when no block reads another, so leavesValid_ is set only when motion is off. When motion is on, the caller still has to use the payload path; I need to check where the caller makes that choice. EncodeAllFlat records one 8x8 leaf at slot 0 per macroblock. A flat leaf fills its node's width and height using a switch over widths 8, 4, 2 and 1. A raw leaf writes two colours: horizontally for kShape2x1, otherwise vertically. changed_[m] is true exactly when macroblock m has leaves, and it feeds ExpandChanged. The bottom-up expansion runs only when an output buffer is passed. On a chunk where chunkCount is a multiple of kRefreshInterval, the update just calls Start() and returns. I should confirm that this matches what the payload path does on refresh chunks.

A test should encode still-mode chunks and compare decoded_, reference_ and the output buffer from both paths. It should cover a refresh chunk, raw leaves of both orientations, skipped macroblocks, the all-flat path, and a null output.